The screenshot option can picture only Form1, Form2, Form7 and Form_CGBR. The ability picker (Form3), the city picker (Form4) and the link picker (Form6) cannot be captured at all, so guide pictures of them have to be made by hand. The option should also accept Form3, Form4 and Form6 and open each of them the way a player would. For Form6 that means the favoured general's change button. The option's help text should list the new names. A window shot earlier in the same run should still look as it did before a later picker was opened.

Right now OpenWindowForScreenshot takes only form1 and form2. It knows two names: Form7, which it opens by triggering form2.M_MkWJ, and Form_CGBR, which it opens by emitting form1.portraitBrowserRequested. Form1 itself has signals for the other pickers: abilityPickerRequested, cityPickerRequested and linkPickerRequested. So I can open Form3 and Form4 by emitting those signals, just as a menu click would, without reaching into the picker windows directly.

Form6 needs more. linkPickerRequested takes a slot, and the picker probably reads State.CurLinkSlot to know which link it is changing. So I set context.State.CurLinkSlot to 4, the favoured general's change button, before emitting with that value. The helper therefore also needs the ProgramContext, and the lambda passed to ScheduleScreenshots has to capture context and pass it along. I also add the three names to the help text of the screenshot option.

One thing matters for the order of shots. The old ScheduleScreenshots opened every named window up front and then took all the pictures after a single delay. A picker that takes the editor over would then change how an earlier Form1 or Form2 shot looks. The scheduler therefore has to move to opening each shot's windows just before that shot. I keep the per-run "opened once" bookkeeping so each name is opened only once. Before I settle on slot 4, I still need to check that it really is the favoured general's button. A test should request Form1 and then Form6 in one run. It should check that both files are written and the exit code is 0, and that the Form1 picture shows no trace of the link picker.